The tool panel's button table has a struct whose name ends in "Spec", and the constructor's loop calls each element "spec". That reads oddly next to the rest of the code, which names things for what they are rather than for their role as a description. I want the struct and its loop variable renamed so the table reads as a list of tool buttons. This is naming only: the buttons, their order, object names, icons, tags and click behaviour must stay exactly as they are.

Right now a file-local struct, TToolButtonSpec, carries three fields: the TShapeType Tool, the object Name, and a Kind that defaults to -1 for tools other than selection. A constexpr array, kToolButtons, holds these entries in display order. The TToolPanel constructor loops over the array. It skips tools that are not Available, builds a QToolButton for each remaining entry, and places it in a QGridLayout by index. It records the tool in FButtons and the kind in FKinds, then captures tool and kind in the clicked lambda. The loop variable is called spec throughout.

I'm renaming the struct to TToolButton and the loop variable to entry. I considered keeping "spec" for the variable alone, but once the type is TToolButton, "spec" no longer matches anything. "entry" fits because each item is one row of the table. The struct lives in an anonymous namespace, so the rename probably stays inside this file. I'd still search the project for TToolButtonSpec to be sure nothing else refers to it. The name TToolButton could be confused with QToolButton, but the T prefix and the namespace scope should keep them apart well enough. Every use of spec in the loop has to change together: the Available check, setObjectName, the Kind == 1 icon choice that uses the ellipse icon, the "tag" property, emplace_back, push_back, and the two captured locals.

Behaviour does not change. Any existing test that checks the button object names, their grid positions, or that clicking a selection button sets FSelectionKind should keep passing without edits. That is the check that matters here.